The log-file bookkeeping is scattered through the library state. It covers the stack of current file names, the list of files already started with their flags, and a shared capacity that grows by ten. The push/pop debug exports, the file writer and the direct-output path all reach into those raw vectors. Direct output also works by saving and restoring a global "current row". The file stack and started list should live as one self-contained unit, and output should take its row explicitly. The behaviour must stay the same.

Right now debugfb pushes a name onto s_.file_stack only if the name is not blank and differs from the top. It grows the shared file_capacity when the stack size minus one reaches it, and adds the name to started_names/started_flags if it is not already listed, comparing from index 1 onward. debugft pops only while the stack has more than two entries and returns the top. write_file repeats the started-list lookup, this time case-insensitively. Because these rules sit in Library, the writer has to include library.h. I will move them into a LogFiles object held in s_.log_files, with push and pop returning the top name. The exports shrink to one call, and grow_file_capacity leaves Library. Pushing is exact-case and the started lookup is case-insensitive. I keep that difference as it is instead of unifying it here, because unifying would change behaviour.

direct_output currently saves s_.current, sets it to 0, calls output, and restores it. Passing row 0 to output directly removes that hidden state and also sets s_.last_row to 0. output's signature, and every caller that relied on s_.current, still need checking. Tests should pin down several cases. A blank push or a push equal to the top is a no-op. Popping at the base (two entries) keeps the first name. A re-pushed name is not added to the started list twice. Capacity growth past ten entries works. Direct output records attention/state on row 0.